Today only `brisvale --serve` offers the Prometheus metrics. Someone who keeps the window open has to start a second process to be scraped. That second process then competes with the window over the history file.

The window should serve the same metrics while it runs, whenever the settings file asks for it with `[metrics] listen=[ADDRESS:]PORT`. When the window and a `--serve` run side by side, exactly one of them should write the history, and the other should show that it does not. A listen value that cannot be used should produce one clear error line, and the window should still run normally.

At present the headless `--serve` mode is the only path that listens for metrics. It serves without a display, refuses a port that is already taken, writes the history in batches, and ends cleanly on a signal. The window has no server at all. The need is for people who run the window anyway: a scraper should be able to reach them without a second program, and that second program should not be needed just to keep the history going.

I want the window to reuse the server that `--serve` already has, not grow its own. That way the `/metrics` output cannot drift between the two modes. I am making this a setting under `[metrics] listen` in the brisvale config, not a command-line flag, because the window is usually started from a desktop launcher, where flags are awkward. The value keeps the `[ADDRESS:]PORT` form so it matches what a user would expect from the serve side.

The harder part is the history. If both processes append to the same file, batches interleave or get lost. So whichever process starts first should become the single writer, and the other should only read and show the history. The existing `brisvale_history_writable` metric reports which role each one has: 1 for the writer, 0 for the one that only shows. The mechanism, probably a lock held for the process lifetime, still needs a look where the history writer is opened. It also has to be released on exit, so a later start can take it.

Edge cases follow from that. An unparsable listen value must not stop the window. It should print one line, "brisvale: cannot serve metrics: [metrics] listen is not [ADDRESS:]PORT", and carry on without a server. A taken port probably deserves the same treatment, not an exit. The window must also end with status 0 on SIGTERM, as `--serve` does, so signal handling probably has to reach the GUI event loop. When everything works, the program itself should print nothing prefixed with "brisvale:" on stderr.

Besides the test, the settings reader, the window's startup and shutdown path, and the history writer's ownership check all need touching, and those still need a look.

The test should run the window under the offscreen Qt platform, with a settings file under the test home's config directory giving a free port. Once the server has started, it should check several things:
- `/metrics` shows the `lo` interface up and `brisvale_history_writable 1`. The test polls up to 100 times with 100 ms sleeps to allow for startup.
- A `--serve` started beside the window reports `brisvale_history_writable 0`.
- Both processes exit 0 on SIGTERM.
- The window's stderr contains no "brisvale:" line. Qt's offscreen plugin may still print its own messages.

It should then rewrite the setting to `not-a-port` and start a second window. That window should still be running after 1500 ms, print the error line exactly once, and exit 0 on SIGTERM.